When a client sends large Execute commands one after another, the server frees their parameter lists after each command and builds them again for the next. Only lists up to a small size are kept per thread, so the large commands that would gain most from reuse gain nothing. I want the server to keep the values of one large command for whichever connection sends the next one. That kept memory must count against the server's memory limit and stay well within it. It must also give way when a request would otherwise be refused. Separately, tracking requests for the minimum-rate rule should not allocate on every request.

Today the progress watch keeps its requests in progress in a std::map keyed by the peer. Each Begin inserts a node and each End erases one, so every request in progress costs an allocation and a free under m_lock. The memory side works like this: RequestMemory charges m_budget and throws std::length_error as soon as a charge does not fit. The processor's per-thread list reuse frees any lists above its kept size when a command ends. So a stream of large commands rebuilds their values every time.

The processor side now gets a per-server spare. When a thread's last command left large lists, its next command borrows the spare set instead of starting empty, and large lists go back there afterwards. I keep it at one set per server, not a larger per-thread allowance, because a per-thread allowance would multiply with the number of connections. The header says the spare holds at most a quarter of the memory limit and 32 MiB, and it is charged to m_budget while it holds anything. This file has to build that spare against m_budget and hand it to each processor. The processor declares LTCPFAPServer a friend for this, so OnExecute sets processor.m_spare directly.

Because the spare takes part of the budget, it must never be the reason a request is refused. In RequestMemory::Charge, when the first charge fails, I ask the spare to Drop and charge again only if that freed something. If the second charge also fails, the original length_error with its numbers still applies. Drop should report false when another request has the lists on loan, and then the request is refused as before. That matches the documented "unless another request is using them". I still need to look at how Drop and the lease release interact under the spare's own lock. The budget and spare are separate objects, so lock order matters.

Ownership and destruction order matter here. m_spare is a unique_ptr declared after m_budget, so it is destroyed first and returns its charge while the budget still exists. It is built in the constructor's initializer list from m_budget, which is already constructed by then. The header needs a FAPListsSpare forward declaration above the processor class, with the FAPProgressWatch one moved up beside it.

For the watch, a std::vector<Flight> with swap-remove keeps its capacity once it has held that many requests, so Begin and End stop allocating. Order does not matter, so Forget copies the last entry into slot i and pops. In Look, removing at i must not advance i, because a different entry now sits there. Each removal path either continues or ends the body without advancing, and Forget on the last element is a harmless self-assignment. The Flight reference is not touched after Forget. Flight now carries its peer. End searches from the back and removes the first match. A peer probably has only one request in flight at a time, but unlike the map, a second Begin for the same peer would now add an entry rather than overwrite one, so pairing matters.

The test should pin down several things. It should alternate two connections over large, empty and small lists for several rounds and check that every answer echoes exactly its own request's values, so no borrowed set leaks stale entries. After a large command, Memory().Used() should exceed the per-thread kept size and stay at or below a quarter of the limit. Then a request needing nearly the whole limit should still be served, which proves the spare gives way.